The instruction tests define a file-level array of instruction sets in the anonymous namespace, and only one test ever reads it. This helper adds indirection and scatters the test's inputs. I want the set list kept inline in the test that loops over it, so the test reads on its own.

Today the anonymous namespace holds `kSets`, an array of C14, C16, C12 and C16E. `decodingInvertsTheEncoders` iterates it. The other files changing alongside show the same cleanup elsewhere: one-use helpers such as `symName` and a list-based `holes` overload are folded into their only callers. I'll do the same here by looping over a braced list of the four constants directly. A range-for over a braced init list deduces `std::initializer_list<int>`, so the loop variable stays `int` and nothing else in the body changes.

The order C14, C16, C12, C16E has to stay exactly as it is, in case anything in the body depends on iteration order. The aliases C12 through C16E stay because the loop still names them. Before removing `kSets` I still need to search the rest of this file for other uses, since I can't assume it is unused elsewhere. No new test is needed, because coverage and assertions do not change.